On a link slower than the response time-out, reads can still end up with the wrong reply. A retry's own reply sometimes arrives after the answer and is taken by the next read that expects the same kind of reply. Late copies are also forgotten one response time-out after the answer, even when they come later than that. Separately, when several reads with the same command are waiting and the module sends back an error, the error goes to the oldest wait, which may not be the one refused. Every read should get its own reply or its own error.

Today `ReadFromModule` counts `lost`, the tries that timed out with no reply. After the answer arrives, `MatchExpected` registers that many late copies in `lateReplies_` so that `DropLateReply` discards them. One exception applies: if a late copy from an earlier read was dropped while a try waited, that try is not counted. The reason is that the dropped message might have been the try's own reply, and counting it would make the next read drop its real reply too. The trouble comes when the dropped copy does not equal this read's answer. Then it was not the try's own reply, that reply is still on its way, and nobody drops it. The next read takes it for its own.

To handle this, a timed-out try that saw a drop should remember what was dropped (`lastDroppedReply_`). The record then carries the list of dropped bytes. When the answer comes, each dropped copy that differs from the answer counts as one more late copy. I use full byte equality, not a prefix match, because the question is whether it was the same reply.

The patience window is the second cause. `DropLateReply` erases an entry once `TicksBetween(late.since, now)` exceeds the response time-out, counted from when the answer came. On a slow link, the copy from the last retry arrives about as long after that retry as the answer came after the first try. So the window should be the time since the first try plus one response time-out, stored per entry as `patienceMs`. For that I need the first try's time in three places. `ReadFromModule` sets it while nothing earlier is pending, and otherwise takes `earlierTryMs` from the window that sent ahead. `Expect` stamps it at registration, and `Withdraw` uses it. Building the `LateReply` in one helper keeps these paths consistent.

Errors are the third issue. `CheckModuleError` marks the first unanswered wait with a matching command as failed. With a window of reads this can fail a read whose reply was merely lost, while the read the module actually refused later gets a reply meant for someone else. An error reply names no request, so I cannot place it when several waits could own it. If there is exactly one candidate, it fails as before. If there are several, I keep the error pending along with its candidates and settle it each time a wait is answered or withdrawn. When only one candidate is still open, it gets the error. If any candidate left the queue unanswered, it might have been the refused one, so I drop the pending error rather than guess. Pending errors do not go to `unclaimedErrors_`. A read that is still unsure when it times out is asked again on its own, and then an error reply is clearly its own. I still need to check whether the timeout path in `WaitRegistered` should also settle pending errors, or whether the next settle point is enough.

The header needs `droppedCopies` and `firstTryMs` on `_ExpectedResponse` and in `WaitRules`, `earlierTryMs` on `Read`, and `patienceMs` on `LateReply`. The `Withdraw` comment should describe the longer window. Callers that fill `earlierTries` should probably also fill `earlierTryMs`; that needs a look.

Tests should cover a link where every reply comes after the time-out, running several reads in a row that expect the same reply kind (arp dumps, tunings, arp names, layer sections). Each read must return its own bytes. For errors, each refusable command should fail with its error logged. A refusal sent earlier and left unclaimed, for example a bare randomise followed by a read, must not make a later command fail.